When a pupil saves, the save window should open in the folder where their own files are and prefill the current file's name. A file that ships with the application should instead start in the pupil's documents under the same name. This choice should be easy to test.

Right now the constructor asks saveStartPath for a single path built from the config path and appFolder_. It then splits that path with QFileInfo into absolutePath for the chooser and fileName for the entry field. The rule for where to start is therefore partly hidden in QFileInfo's splitting. If the helper ever returns a folder, an empty string or a relative path, the split probably gives the wrong folder or name. The helper also finds the documents location by itself, so a test cannot choose one.

I'll replace it with a plain std::string function, savePlace. It takes the config path, the app folder and documentsFolder(), and returns a struct with separate folder and name. The dialog only converts its inputs to std::string and the two parts back to QString. The helper and its callers still need updating. Tests should cover: a file inside the app folder goes to documents with the same name; a user file stays in its own folder; and an empty config path gives the documents folder with an empty or default name.